The "Klotski" (sliding blocks) and "ItemPlacing" puzzle types still fall into the placeholder table. Any script that starts either one gets an unknown-engine error instead of a playable puzzle. Both types are driven by dragging, and that needs a real drag-and-drop path in the puzzle base: pieces the player can drag, and a "DragStyle" word that actually reaches the drag handling. The placeholders should go so that both type words build real puzzles. The other stock types that are not yet written should keep failing as unknown engines.

Right now this file defines stub factories for the unfinished puzzle types. Each stub calls unknownEngine with its type name, and each one is registered under its type word through SuspendableModeManager::registerFactory, with a flag kept per puzzle class. createKlotski and createItemPlacing are two of those stubs. Because they are registered, asking for "Klotski" or "ItemPlacing" throws the unknown-engine message. The stubs are grouped under a LATER note about drag and drop, the sliding blocks puzzle and item placing, because all of those wait on a drag controller that PuzzleMode does not have yet. It only stores m_nDragStyle.

I'm giving PuzzleMode a SpriteDragger. The constructor creates it with the puzzle as its listener, the destructor deletes it, getDragger exposes it, and wordDragStyle forwards the style to it. With that in place the real puzzle classes can register themselves, so I remove the two stubs and their registration flags from this file. I could leave the stubs and overwrite their registrations, but then two factories would claim the same type word. The result would probably depend on static initialisation order, so removing them is cleaner. I still need to check that the real ItemPlacing factory is registered somewhere, or that type word stops resolving to anything at all. The other placeholders stay exactly as they are.

On tests: the test that lists every stock type word as an unknown engine must drop "Klotski" and "ItemPlacing", while the remaining names should still produce the unknown-engine message. A new Klotski test should drive the puzzle through the mode stack with synthetic mouse input. It should check solving by drags, blocking by walls and by other pieces, locking on the goal, axis choice and cell steps, sounds, random drags that never break the board, the click wait after a solve, and script word errors.